The vision IPC client mishandles two failure paths. If the server is reachable but the stream request cannot be sent, connect should report failure just as it does for an unreachable server, leave the client not connected with no buffers, and let a later connect succeed. If a received frame packet names a buffer the client never imported, whether past the buffers it has or past the buffer table itself, the client should yield no frame and drop to not connected, whatever identity the packet carries. Without this, a bad send or a bad packet can leave the client half-connected or reading a buffer that does not exist.

There are two paths to tighten in the client and to pin down with tests. The first is connect: after reaching the listener, the client sends a stream request over its socket. I still need to check what the client does when that send fails. Most likely connect does not fully unwind: it may return success, leave is_connected() true, or keep a nonzero num_buffers from a partial setup. The wanted result is that connect(false) returns false, is_connected() is false, num_buffers is 0, and the server keeps serving so that a fresh client can connect and import both buffers.

Making that send fail on purpose is the hard part. Stopping the server is racy, because the client may then fail at connect instead of at the send. So I fork a child, build the client there, then install a seccomp filter that makes every sendmsg return EPIPE, which is what a vanished peer looks like. The filter is irreversible and applies to the whole process, so it has to live in a child. I flush stdout before forking so buffered gtest output is not printed twice. The child reports through its exit code: 2 if the filter could not be installed, 0 if all three conditions hold, 1 otherwise. Before forking, a probe client connects once, so a failure in the child cannot come from a listener that is not answering yet. Afterwards the parent connects a fresh client, expects num_buffers to be 2, and expects server.stop() to return 0. That confirms the failed request did not upset the server.

The second path is receiving. The client probably looks up buffers[packet.idx] and compares its server_id with the packet's to detect a restarted server. That check is not enough. A slot past num_buffers probably holds a zero identity, so a packet with idx 5 and server_id 0 would match it. An idx far outside the table, such as 200, would index out of bounds before any comparison. The fix should reject any idx at or beyond num_buffers before touching the slot. Bounding only by the table size would still accept the empty-slot case. Once rejected, the packet should yield no frame and the client should become not connected, the same as when it sees a new server identity.

To get such packets to the client without changing the server, the test creates a foreign PubSocket on the frame topic's endpoint from get_endpoint_name. One recv with a zero timeout lets the client join that publisher at its next poll. The test then publishes a single zeroed VisionIpcPacket with the chosen idx and identity. For idx 5 the identity is 0. For idx 200 it is the real server's identity from buffers[0], so only the bounds check can reject it.

The test loops over both cases with SCOPED_TRACE, building a fresh prefix, server and client for each. It calls recv with a 100 ms timeout up to 50 times while the client is still connected, expects nullptr every time, and then expects is_connected() to be false. Ending with server.stop() returning 0 confirms the real server was not disturbed.

In the client itself, the failing-send path probably needs to close the socket and reset the imported buffers and num_buffers before returning false. I should check whether any partially mapped buffers also need releasing, so that a later connect starts clean.